Today a failed read comes back as an ordinary FileBlock with a message string inside it. Every caller has to remember to check that string, and after a short read the block and length are still handed on as if they were usable. Read failures should instead be an explicit failure that carries the reader's message. A caller should not be able to mistake a failed read for file contents, and the input checks should still report such a read as Unreadable.

Right now readWholeFile and copyToBlock return a FileBlock whose `message` is empty on success. checkBlock looks at `file.message` to decide whether the input is Unreadable, and readInput keeps the FileBlock in ReadInput whatever happened. A short read sets kReadError but still zero-fills the tail and returns the block, so the comment promises a "valid" block after an error. That in-band message is easy to overlook. The project already has Result<void> and Failure for writeWholeFile, so I'll return Result<FileBlock> from readWholeFile, copyToBlock and readSource instead of keeping a sentinel field. I'm not adding a separate status flag to FileBlock. I drop its `message` field entirely, so no caller can keep reading it by mistake.

checkBlock then takes the Result. On failure it sets Unreadable and copies `read.message()`. Otherwise it dereferences and parses as before, testing `parsed.accepted()` rather than an empty message. The comment on CheckedInput::message changes to match. readInput stores a default FileBlock when the read failed, and its comment should say so. A short read now fails, and its pool block just lives until the pool goes. Tests need to pin three things: open failures report their exact messages with no live blocks, a successful read zero-fills the `extra` bytes, and an allocation refusal comes back as the no-memory failure.